The CAN system tests that run two firmware processes on a shared virtual bus each repeat the same long setup and teardown. Each one makes a second root directory, picks a free bus, picks two distinct port offsets, sets the environment, does a first start, drives both board clocks until "main loop running" appears, and on teardown signals, waits, unsets PLC_CAN_BUS and deletes the directory. The copies are already drifting, for example in which environment the first start gets. I want one shared harness for a two-node pair that this network test and the others use, with no change in what the tests check.

In this fixture, SetUp builds a slave directory from root.Dir() plus "-beat" and takes a bus from CanTest_UseFreeBus. It loops NetFreePortOffset until the slave offset differs from the master's, then sets PLC_ROOT, PLC_PORT_OFFSET and PLC_CAN_BUS on both processes. The static Prepare runs a throwaway FirmwareProcess with only root and offset set, waits for "main loop running", and sends SIGTERM. It then patches autoreg.dta by hand: it writes 2 at byte 8 + 2*(127+5) and recomputes the crc16 over everything after the 8-byte header. Last it stores the ladder program. Two BoardClocks are then made, both processes start, and AdvanceUntil steps them for up to 20000 ms until both report running. TearDown reverses all of this. The master-system and tunnel-system fixtures carry nearly the same code with their own names and suffixes.

The problem is duplication, not a bug in any one copy. The copies already disagree in small ways. The tunnel Prepare sets PLC_CAN_BUS on the first start but this one does not. The tunnel TearDown waits with kGuardMs while this one uses kStartMs. Each further two-node test would copy the block again. So I am moving the pair into a shared CanPair. It covers Init(root, suffix), FirstStart(k, &output), Dir(k), Process(k), Bus(), Start(), Output(), Step(ms), Stop() and a static Alive. Each fixture keeps only what is its own: the app and register words it stores, its pty, and its host. I am also taking the checksummed register patch out into SetStoredRegisterWords, because the tunnel test builds its image another way and the header-and-crc detail should not be spelled out in each fixture.

I could write a base fixture class instead, but the three fixtures differ in their extra members: peers, ptys, hosts, and a LinkHost with a step callback. A composed member is easier to fit to each. I keep the master and slave names as references bound to pair.Process(0) and pair.Process(1), so the test bodies do not change. Because those references are initialised from pair, pair has to be declared before them. Step now only calls pair.Step(10) and adds to elapsedMs. It relies on the pair to skip a clock whose process has exited, as the old Alive guard did.

There are a few edge cases. The register edit has to land on the same word as the old byte offset 8 + 2*(127+5), so I must check the index convention SetStoredRegisterWords expects and that it rewrites the crc the same way. The first start now goes through the pair. If that sets PLC_CAN_BUS on the throwaway process, it briefly joins the bus. That should do no harm before the real start, but it is a change from this fixture's old behaviour. TearDown is now just pair.Stop(). That must still signal only live processes, wait for them, unset PLC_CAN_BUS and remove the second directory.

Other things have to change with it. This fixture drops its own Alive helper, so I need to check that nothing else in the file still calls it. If something does, I would forward it to CanPair::Alive as the other fixtures do. The board_clock.h include is replaced, so AdvanceUntil and whatever else is left in the file must no longer need BoardClock directly. The listener command line and the marker CanPeer now take the bus number from pair.Bus().

For testing, SdoReadAcrossTheBusAndHeartbeatsAtTheirPeriods should pass unchanged. That shows the pair still sets up run mode, the stored app, distinct offsets and a shared bus. The master and tunnel tests should pass too. Running them one after another should leave no stray "-beat", "-slave" or "-b" directories and no leftover PLC_CAN_BUS in the environment.